Taking back a move after a game has ended leaves the game marked as over, so play cannot go on from the earlier position. The take-back charge on the waiting side's clock can also push a clock that still had time left below zero. Taking back should reopen the game, and no clock should be driven negative by the charge.

Right now `TakeBack` removes the moves, rebuilds the game through `set_game`, and then adds the whole `TAKE_BACK_ALLOWANCE` to `used` for the side that is not to move. It never clears `game_over_`. So after a mating move is taken back, the record still says the game is over. The charge is also unconditional: when the waiting side has less than the allowance left, `remaining_time_ - used` goes negative, and `ClocksAfterTakeBack` reports that value to the listener. I clear `game_over_` only after the early return for an empty record, so asking with no moves changes nothing. The position taken back to is one that was still in play.

For the clock, I charge the smaller of the allowance and the time that side has left, with a floor of zero. A clock that is already negative, because that side played into it, keeps its value and is not charged again. A clock with plenty of time is charged exactly as before. The comment on `TakeBack` in the header should also say that it reopens an ended game. A test should play a few moves with a small remaining time and mark the game over. It should then take back and check that `IsGameOver` is false and that the last clocks event shows the waiting side at 0, not below zero.